The append and re-key benchmarks give noisy, inflated timings. Their durable writes end up paying for kernel write-back of the large data the set-up has just produced, so the results depend on leftover dirty pages rather than on the code under test. The summary report also files results under the wrong names. Timings should reflect only the measured work, and each summary entry should be keyed by the benchmark it belongs to.

In EngineAppend and SqliteAppend, each iteration pauses timing, creates a fresh database file, and then runs the timed section. Rekey opens the locked database and goes straight into its loop. None of these clears dirty page-cache data first. The set-up writes a lot of bulk data, so when the timed section issues fsync or its equivalent, the kernel may also be flushing that earlier data, and the cost lands in the measurement. The simplest fix is a global sync() while timing is paused at the start of each append iteration, and once before the Rekey loop. That needs unistd.h. An fsync of single files won't do, because the backlog is spread over many files the set-up wrote. sync() is blunt and slows the untimed part of the run, but it only runs while timing is paused or before the loop, so it doesn't count. It is a no-op cost on platforms with little dirty data.

Separately, SummaryReporter keys results_ by run.benchmark_name(). That name includes argument and suffix decorations such as "/real_time", so lookups by plain function name probably miss. Keying by run.run_name.function_name fixes this. I should check the code that reads results_ to confirm it expects the bare function name and that no two runs share a function name and overwrite each other. A test should show the summary finding each benchmark, and append timings staying stable across repeated runs.